The benchmark's memory mode reports only one overall peak RSS for a whole move and the RSS before it. That hides which phase drives memory use. The report should also show the peak RSS reached by the end of each phase (plan, copy, verify, register, delete), so memory growth can be traced to the phase that causes it.

In memory mode the benchmark runs a single move and prints the elapsed time, the worker count, the overall peak RSS from PeakKilobytes(), the RSS before the move, and each phase time from the `times` map. The mover already calls `callbacks.phaseDone` with the phase name as each phase ends, and that callback records the phase time. Peak RSS only ever goes up, so reading PeakKilobytes() in the same callback gives the high-water mark at the end of each phase. The jump between two readings shows which phase raised it. I store those readings in a new map keyed by the bare phase name, not `prefix + phase`, and only when `memory` is set. That keeps the extra calls out of normal timing runs.

When printing, I walk a fixed list of phase names in execution order. The `times` map is alphabetical, so iterating it would scramble the order. I skip any phase not present in the map, so a move without a delete phase prints nothing for delete. A test should check that the printed values never decrease in phase order and that a missing phase leaves no line.